The shared helpers for turning command-line arguments into file-system bytes and display names, and the other program-wide pieces such as Program, reading text files and exit statuses, are spread over two namespaces, `korvane` and `terminal`. Meanwhile their headers already sit under a `program/` folder. The feedback-writing code in grading still calls them through the `korvane` namespace. We want all these shared pieces reached under one name that matches where they live, so that grading, reporting and the run tool read consistently. The feedback folder, file naming and error messages must behave exactly as before.

The feedback code creates the feedback folder one path segment at a time with mkdir and then stats it to confirm it is a directory. It builds each feedback file name by percent-encoding every byte outside a small kept set and appending ".md". It writes the file and reports failures. Throughout, it goes through `korvane::argumentBytes`, `korvane::argumentText` and `korvane::shownName`. The helpers are being gathered under a `program` namespace, matching their `program/` headers, and the grading job and run tool are moving to `program::Program`, `program::readTextFile`, `program::OutputFile` and `program::ExitStatus`. The `korvane` qualifiers here would then no longer resolve.

The work in this file is only re-qualifying those calls as `program::`. I keep the logic untouched. The loop still stops at each '/' and at the full length. EEXIST is still tolerated. The "it is a file" and "Cannot write the feedback file" messages keep their wording, and the encoding stays two uppercase hex digits. I considered a using-declaration or a namespace alias to keep the old spelling, but that would keep two names for one thing, which is what we are getting rid of. Explicit qualification matches how the other callers are being rewritten. Within grading, a local variable named `program` (as in readSubmission) does not shadow the namespace, since lookup of a name before `::` considers only namespaces and types, so namespace-qualified calls inside such a function still resolve. That needs no checking wherever both meet; this file's functions have no such variable anyway.

The header comment for makeFeedbackFolder also mentions `korvane::argumentText()` and should follow. Other callers across grading, the summary writer and the run tool need the same rename. A test should pin down that feedback paths for names with spaces or non-ASCII bytes, and the folder-is-a-file error, come out identical to before.